Every modal window (calendar, options, update, About, message box) repeats the same setup: object name, fixed dialog frame flags, modality, help number, size fixing, and a load-then-show routine. The duplication drifts and invites mistakes. They should all share one common modal-window behaviour.

Today FenetreCalendrier derives from QDialog. Its constructor sets the object name "calend", the fixed frame flags with only a close box, modality and the "aide" property 502. It also declares executer(), which loads and then shows modally, next to a public charger(). ConfOpt, TeleMaj and Pelandor repeat the same pattern, and so does UserMsgBox. The options and update windows also repeat the min/max reset, the dimensionnerfenetre call and setFixedSize in charger(). So I am folding all of it into a common base, FenetreModale. Its constructor takes the object name and help number. It owns executer() and a dimensionner helper, and it calls a virtual charger().

In the calendar header I swap the QDialog include for the base's header and change the base class. I drop executer() and mark charger() as an override. Callers that use executer() keep that name, and the base must keep the same order: load first, then exec. I still need to check each caller, and any charger() that sizes the window now has to call dimensionner. A test should confirm that the object name, the help property, modality and the fixed size are unchanged for each window.